When a failure reason or a conversion note names a file, the path is printed raw. On Windows it can mix "/" and "\" and carry doubled separators, so it reads badly. Paths shown to the user should be tidy: one separator between parts, written the platform's way. The leading pair of a Windows network path must stay intact.

The path helpers I have for collapsing separators, such as collapseDoubledSeparators, do their own kind of reduction. It keeps "\\" as "\\" only where Windows needs it, and how it treats a mixed "/" and "\" string is unclear to me. For display I want something simpler and more predictable. With "\" as the separator, every "/" becomes "\" first. Then each run of separators drops to one, except that a path starting with two backslashes keeps both, because that pair is what marks a network path. On POSIX with "/", a leading "//" collapses like any other run. Since the output rule may double the separator before a name, the tidy-up has to run on whatever string is finally shown. So it returns a new string rather than changing paths the code works with.

The encoder-progress code, which now swaps descriptor names for shown names, and the notes the run collects probably need to pass their paths through this. I will check those callers. A test should pin down several cases. Mixed slashes on Windows become "\". "a//b" becomes "a/b". "\\server\share" keeps its leading pair, and so does "//server/share" after conversion. A leading "//" on POSIX reduces to "/". Triple runs after the network pair still collapse.